The "Painel do jogo" window, opened from the panel button, is still only a generic placeholder shell with a status label. Every sibling editor (objects, registers, sounds, settings) is already a real dedicated window. Turn the game panel into a proper editor of the same kind, backed by the shared state and aware of whether the form is ready. Opening it should behave like the other editors, including hiding the full-width views, so the panel can actually be used instead of showing an empty frame.

Today buildWindows creates janPan_ through editorShell. It passes the name "JanPan", the title "Painel do jogo", the parent "brPan", the end button "btJanFim", a fixed geometry and a status label "Msg8". btPanClick then looks that label up by name through the file-local clearStatus helper, clears it, and calls OpenToolWindow. The window itself has no content and no link to state_. Because janPan_ is typed as ToolWindow*, the form can do nothing with it except open it.

I'll follow the pattern that RegistersWindow and SoundWindow already use. The new PanelWindow takes the page, state_, an IsReady callback and a HideFullWidthViews callback, and the header field becomes PanelWindow*. btPanClick then just calls janPan_->open(). That means the window must clear its own status and handle its own showing, the way btPanClick did before. I'd rather not keep editorShell and add widgets around it, because the siblings have already moved away from that approach.

Once btPanClick stops using it, clearStatus has no callers left in this file, so I'll delete it. Other files may still use editorShell, so I'll keep it. Tests should check three things: the panel button shows the window, any stale status text is cleared on open, and open hides the full-width views through the callback. It's also worth checking what happens when IsReady is false.